A report row can only be printed straight to the output. Nothing gives back the exact text of a row as a string, so callers that need it (for example, to check or reuse a row) cannot get it. The string must match the printed row character for character.

Today printReportRow builds its output piece by piece. It calls printText for the label and a space, then printNumber for x. When y is not 0.0, it adds " (y =", printNumber for y, and ")". The text exists only as a side effect. I want a function that returns that same text, with printReportRow reduced to printing it, so the two cannot drift apart. That is better than keeping the piecewise printing and also writing a separate formatter. The part I must reproduce exactly is what printNumber writes: formatNumber with one blank in front unless the text starts with "-". I am giving that rule its own string helper next to formatNumber.

Spacing is the edge case to watch. A positive x gives two spaces after the label, and a negative x gives one, as now. The y suffix likewise keeps its blank after "=" only for non-negative values. Negative zero compares equal to 0.0, so it still omits the suffix. Tests should cover the returned text for positive and negative x, and for y both zero and nonzero.